Today the file-replacing helper writes straight into any non-regular target that can be opened for writing, such as a device or a FIFO. Pointed at a FIFO with no reader, the caller waits indefinitely. Callers that only mean to replace ordinary files, such as ReplaceFileContents, should refuse such targets with a clear error. The run command's explicit output path should keep writing to devices and FIFOs.

Right now FileReplacement::Impl refuses a directory with EISDIR. Any other non-regular target that exists is opened with O_WRONLY | O_CLOEXEC and written in place. It cannot be swapped out through a temporary file. That is reasonable when a user names /dev/stdout or a pipe as output. For ReplaceFileContents and similar internal callers it is a hazard, because opening a FIFO with no reader blocks. Every caller gets the same treatment because the constructor has no way to tell them apart.

I'll give the constructor a choice, an enum with kRefuse and kWriteDirectly, and pass it through to Impl. It defaults to kRefuse so existing callers become strict without being edited. The run path that handles options.output passes kWriteDirectly so it keeps its behaviour. The refusal has to happen before ::open is called, otherwise the FIFO still blocks. The check sits after the directory check and says the target "is not a regular file". Symlinks to regular files still resolve through FinalTarget, and a missing target is still created. The header comments need to describe both modes. Tests should pin down four things: ReplaceFileContents on a FIFO throws at once without hanging, the direct mode still writes to a device such as /dev/null, a directory still gets EISDIR, and a regular file, a link to one, and a missing path are all replaced as before.